When the TX.ini path points at something that is not a settings file, the program quietly treats it as one with nothing in it. This happens with a file Notepad saved as UTF-16, a binary file, or an INI from some other tool. Serial numbering then goes off, the link IDs start fresh, and the next save overwrites that file. Such a file should be reported with its path and the reason, and never written over. The numbering state also needs a chance to refuse a save and to hear when one has landed. A station's TX.ini should accept an optional `[Record] Path` for the production record. Each unit's record should be able to carry a short fingerprint of the settings it was written with.

Today `LoadSettings` reads the bytes and hands them straight to `IniFile::FromBytes` and `LoadSettingsFrom`. Whatever the parser makes of them becomes the settings. A UTF-16 file, a binary file or an unrelated INI yields no [TX] keys, so the station falls back to defaults, with serials off and IDs started fresh. That is exactly the state that costs numbering. `WriteSettings` then reads the same bytes, stores our keys into them and saves. The only thing it refuses today is a file that exists but cannot be read. So a wrong file is both misread and then overwritten.

I want one check that both paths share. It looks at the raw bytes before parsing and gives a human reason, or nothing. A FF FE or FE FF start means UTF-16, and the message tells the user to save it as ANSI text. A NUL byte anywhere means it is not text. A file that is empty or only whitespace is fine: it is a fresh file, and a missing file also arrives here as empty bytes. Otherwise the bytes are parsed and must have a [TX] section or a [Device] section. A [Device]-only file is how an engineer adds receivers, so rejecting it would break that. I prefer this to teaching the INI parser to fail, because the parser is used elsewhere and "not ours" is a settings-level decision.

In `LoadSettings` a rejected file must set `fileFound` and put the message in `readError` rather than be treated as missing. Otherwise `ApplyMissingFileDefaults` would run, which is the very outcome I am avoiding. The `readError` comment in the header widens accordingly. In `WriteSettings` the same reason returns `Failed` before anything is touched, and the message says the file was left as it is.

The numbering ledger is an `IniPart`. Besides `Load` and `Store`, it needs two more hooks on that interface. `CheckBeforeStore` is asked after parsing and before `StoreSettings`; a non-empty answer fails the write, for instance when a generator value could not be read and must not be replaced by a default. `Saved` runs only after `ini.Save` succeeds, so the ledger knows its state is on disk. Both default to no-ops, so other parts are unaffected. Also, while loading, I read `[Record] Path` into the new `RecordPath` field with an empty default; it is only read and never stored. `SettingsFingerprint` stores the settings into a fresh `IniFile` with no `IniPart`, so numbering counters do not move it. It then runs 64-bit FNV-1a over the bytes and gives 16 hex digits via `HexText`.

Tests should cover several things. Both UTF-16 byte orders, an embedded NUL, a foreign INI and a [Device]-only file should each be accepted or rejected as intended, with whitespace-only and empty accepted. A rejected load should leave the settings untouched with `fileFound` true and the message set. A rejected write, or a `CheckBeforeStore` refusal, should leave the file's bytes identical. `Saved` should fire only on a successful save. The fingerprint should be stable across calls and unchanged by ledger state. `RecordPath` should be read, and be empty when the key is absent.